Several test fixtures start the whole program the same way: reset the user interface, install the scripted popup handler, unload any data-acquisition driver, call StartUp, and afterwards clear all memories and reset the interface. Each fixture repeats this by hand, so the copies already differ (only some unload the driver on teardown). I want one shared started-program setup that every such fixture reuses, so they stay consistent.

Today StartedShell, ImportDialogTest, PairAnalysisProgram, DispersionProject and ForwardRunTest each carry their own SetUp and TearDown plus their own PopupScript member. The bodies are nearly identical, but StartedShell is the odd one: between unloading the driver and StartUp it may load the fake DAQ driver and configure it from Devices(), and its TearDown also calls UnloadDriver, which the others skip. I'll add a StartedProgram base fixture in its own test utility header. It owns popups, does the reset, handler, unload and StartUp in SetUp, and does the matching cleanup in TearDown. Driver unloading at teardown probably belongs there too, so every fixture leaves the driver state clean.

StartedShell needs to insert work before StartUp. Rather than making it override SetUp and redo everything, I'll give the base a virtual BeforeStartUp hook that is empty by default. StartedShell then only loads and configures the driver when Devices() is non-empty. The hook uses ASSERT_EQ, which only returns from the hook itself, so the base SetUp must check HasFatalFailure before calling StartUp. Fixtures that still need their own SetUp, such as ImportDialogTest and ForwardRunTest, call StartedProgram::SetUp and return early on a fatal failure. ForwardRunTest also restores its reader and working directory before chaining to StartedProgram::TearDown. The existing tests that use popups should keep passing unchanged, and a failed driver load should stop the test before StartUp runs.